The code that decides whether a command argument names a plain variable or a single element compares raw bytes against character literals such as 'H', 'v', 'V' and ')'. The compiler still emits opcodes as literals in places too. If the expression byte codes ever change, these places silently drift apart. Every site should refer to one named set of expression opcodes, so that the compiler and interpreter stay in step.

Today namedVariable looks at the compiled bytes of an argument. It counts the argument as bare when its length equals kNameLength, which is 6, and its first byte is 'H' or 'v'. It counts it as an element when it is longer, starts with 'V', and ends with ')' followed by two zero bytes. Those letters are opcode bytes written by the compiler, and nothing ties them to the compiler's side. I want to include the shared expression opcode header and compare against opcodeByte of Opcode::Variable, WholeVariable, Element and CloseElement instead. I keep the length checks and the trailing-zero checks as they are.

On the compiler side, calls like appendInstruction with 'B' or '=' probably need to move to Opcode::Integer8 and Opcode::Equal. That means appendInstruction has to take an Opcode. I need to check that the mapping I assign reproduces exactly the old letters, so existing compiled scripts still decode. A test should compile a bare variable, a whole-array variable and an indexed element, and assert that namedVariable classifies each one as before. It should also check that an expression such as a+1 is not classed as named.